Values of a formula group are reproduced from the table's printed numbers, with extra decimals added where needed. Now that a result counts as reproduced only within one unit of its last printed decimal, some formulas cannot be reproduced at all. When even one formula in a group cannot be reproduced, the whole group falls back to default decimals, which spoils the formulas that would have worked. The report then shows a computed value without saying why. The working formulas should keep their decimals, and a formula that cannot be reproduced should carry a short note giving the reason.

Right now `FormulaDecimalsOr` asks `FormulaDecimals` for the fewest added decimals that make every formula in the group give its printed result. If there are none, it returns the fallback. Now that `GivesPrinted` no longer allows 1 % of the shown value and allows only one unit of the last decimal, that search fails more often. A single hopeless formula, such as a factor of fixed digits printed 0, is enough to make it fail. Every other formula in the group then loses the decimals it could have used.

When the whole group fails, I will test each formula alone with `FormulaDecimals({f}, least)`. I keep the ones that give and search again over that subset. If that joint search also fails, even though each formula succeeded alone, I take the largest first-kind and the largest second-kind decimals from the single results. That pair is not checked against the subset, but it is the best answer left, and it keeps every giving formula at least as precise as it wanted. If no formula gives alone, the caller's fallback still applies. I do not drop the bad formulas one at a time and search again. Testing each formula once is simpler, and it does not depend on the order of the formulas.

Each formula that cannot be shown needs a reason. I will classify it at the most decimals a formula can take, `kMostOperandDecimals`, for each kind it takes. If a non-zero masked operand still prints 0, that is the cause. If the formula gives once fixed-digit operands are taken as they stand, the fixed digits are the cause. Otherwise even the most decimals do not help. A formula that was not read, has no report-number result, or already gives at the chosen decimals gets no note. For this I need `PrintedFormula` to gain `PrintsZero` and `GivesWithFixedExact`, with a `fixedExact` flag passed through `Operand` and `Eval`. The words are Japanese and take an optional operand name and its zero text, with a generic form when the name is empty. That probably means the header declares defaults for those two parameters. The note form starts with a full-width space so it can follow a value. The callers that print the computed value still need a look so that they attach this note.

Tests should cover a group that pairs a reproducible formula with the fixed factor printed 0. The good formula should still get its own decimals rather than the fallback. Another test should have two formulas that each give alone but not together, and check that the per-kind maximum comes back. Each reason should also be pinned to its exact wording, with and without a name.